When the updater is killed mid-update by SIGTERM (a logout), SIGHUP (its terminal closed) or the end of a Windows session, it dies without leaving a trace. The service record then has no line saying the update was cut short, and the serial port is not closed cleanly. The program should end on these requests the way its close button does: record the update as "interrupted at data block …", close the port and exit normally. This should hold for the main window, the bench window and the hands-free run. Output piped into a reader that goes away must not kill the update either.

Today main() and bench() build the window and enter app.exec() with nothing watching for termination signals. SIGTERM or SIGHUP uses the default action and the process dies at once. The update never reaches the path that records an interrupted outcome, and the record loses exactly the case a service technician most needs. Closing the window by its button already does this correctly. So the simplest sound fix is to turn an end request into that same close, not to write a separate cleanup path inside a signal handler.

I plan a small endOnRequest helper in a new endrequests header. It takes an InterruptWatcher from qx::serial, which probably already turns signals into something the event loop can act on, and a callback. main passes window.close(), bench passes window.endNow(), and on Windows the session-end messages should take the same route. Because the callback runs on the event loop, close() goes through the ordinary close handling that stops the transfer, writes the record and closes the port. A SIGPIPE from a reader that has gone is a different case. The update should run on and still be recorded, so SIGPIPE must not end the program either, whatever the inherited disposition is.

The tests need to pin this down. In the window test, a row each for SIGTERM and SIGHUP raised once more than 40 blocks have gone. They check that the form hides within 3 s, the port is closed, and there is exactly one record whose reason starts with "interrupted at data block ". A bench test kills the process the same way and expects a NormalExit. A Wine test ends the session through wineboot. Finally, a pipefail run through head -n 2 with SIGPIPE forced back to default must still exit 0 and leave a fifth record, a success.